Several tests of the cumulative schema execution drive code down paths that write diagnostic traces: an all-zero series whose spectrum is empty, a single day that has no period, and a model that lacks results or a best point. Today those traces go straight into the test output as noise. Nothing checks that they are written at all, so one could silently disappear or start repeating. These tests should keep the traces out of the output and assert exactly how many each path writes, in line with the same treatment being given to the other runtime test suites.

The tests exercise `DominantFrequency`, `ComputePeriod`, `EvaluateModel` and `Run` on `XQmrtCumulativeSchemaExec`. They check only return values, error ids and fields such as `validitySpan`. Some of these inputs make the code under test write a trace: the "zero" case of the dominant-frequency table, the one-point table `{5.0, 1.0}`, the single added day in the validity-span test, and the bare and unoptimized models in the failure test. Those traces end up in the test output, and no assertion covers them. The other runtime test files are moving to the shared trace capture from `testing/TraceCapture.h`, and this file should follow the same pattern.

In the dominant-frequency test I construct a `ZorTraceCapture` inside the loop body, so each case starts at zero and no `Clear` call is needed. The cases decide the expected count themselves. "constant" expects 1/kLength and "sine" expects 3/kLength, and neither should trace. "zero" expects 0.0 and should trace once. Deriving the count from `c.expected == 0.0` avoids adding a field to `Case`. I also add a comment on the zero row saying that its empty spectrum is traced. After the loop, the capture from the last iteration is gone. I open a fresh one for the single-day call and expect one trace.

In the validity-span test I create the capture just before `ComputePeriod`, after the setup. That way anything written while the day is added or `Complete` is called does not count. I expect one trace, for the single day that has no period. I still need to check that the setup writes nothing, though placing the capture after it makes that point moot for this assertion.

The failure test reuses one capture across both stages, so the counts add up. `EvaluateModel` on the bare model, which has no results, should leave the count at 1. `Run` on the unoptimized model, which has no best point, should bring it to 2. I put that check right after `Run` and before `ASSERT_TRUE(rc)`, so the count is still verified if `rc` turns out to be null. Because the capture covers `Init` too, `Init` must not trace either. If it does, I will move the capture.

The tests should pin exact counts, not just whether any trace appeared. A missing trace or a repeated one should both fail. This holds the traced paths to what they write today and keeps the output clean. Other suites in this effort need the same include and scoped capture, and in places an optional that is reset early or a capture that is cleared between stages.